MUFrame hands out its subsystems through a set of getters such as getAppRegistry and getFileTransferAgent. The apps and file-transfer web pages still use those getters. They should reach the registry and agent through the frame's shared context, like the rest of the main unit now does, so that the old getters can be dropped.

Today the apps page fetches the AppRegistry with m_pFrame->getAppRegistry(). The file-transfer page gets the MUFileTransferAgent with getFileTransferAgent(). The other callers, including Authentication, MUBackups, the object-management and filter pages, and the new MUHandOver, read these subsystems from the shared context instead. So these two pages are among the last getter users. I change them to use context().appRegistry.get() and context().fileTransferAgent.get(). The .get() suggests both members are probably smart pointers. I keep the raw pointers the pages already work with rather than holding the smart pointer locally.

The null handling must stay the same. The file-transfer page still returns early when there is no agent. The apps page's use of registry after the clear check should keep whatever null check it already has.

Before removing the getters from MUFrame, I still need to search for any other callers. A test should render both pages with and without a registry and agent present, and check that the output is the same as before.